Only one copy of the guide may run per program folder. Two copies started from different folders can still open the same marina database and store notes over each other's. Starting a second copy against a database that another running copy already uses should be refused with the usual "already running" message.

Today main holds a lock on the program folder and shows the "already running" box when a second copy starts from that folder. The database name is only known once frmSplash::Form_Load has read the ini file and set Settings().DatabaseFileName. A copy in another folder takes a different folder lock, so nothing stops it from opening the same marina.mdb. I can't lock the database in main, because the settings are not read yet. So the header gets a hook that Form_Load asks right after the name is set. The program installs the hook, and it locks the database path, so the splash itself does not depend on the data layer. With no hook installed, nothing is refused. On refusal I stop Timerflash, show the box and end the program.

Paths can be spelled differently, for example with "./" or doubled slashes, so the lock has to be taken on a normalised path. I also want main and the splash to share one message constant. I should also update the Form_Load comment. The test should hold the database from a differently spelled path and expect exactly one box with that message, the program to end, and no MDI frame. Once the other holder lets go, a fresh start should succeed.